The engine test file has a standalone test for profiling a frame whose time stamp is finite but too large for 64-bit nanoseconds. It builds its own adapter and engine with profiling enabled, which repeats the setup of the existing profiling test. I want that check folded into the profiling test that already times frames for the adapter, with the same coverage kept. Separately, the C test programs each define an identical failure-counting CHECK macro. That should live in one shared place so the harnesses stay consistent.

Today `ProfilingOfAnOutOfRangeTimeStampGivesNoExposureTime` makes a `FrameAdapter` and an `Engine` with `enableProfiling` set in the configuration and starts tracking. It then sends frames stamped 1e300, -1e300 and 9.3e12 ms. For each one it expects the adapter's frame to keep that stamp and to report a `cameraExposureTime` of 0. `ProfilingTimesFramesForTheAdapter` already has an engine wired to an adapter and toggles profiling. It finishes with profiling off, checks that the profiling fields are zero, and checks that "[Engine] profiling=" was logged once. The separate test only repeats that setup.

My plan is to append the loop to the end of `ProfilingTimesFramesForTheAdapter`, after the log-count check, and turn profiling back on with `engine.SetProfiling(true)` rather than through the construction flag. That also exercises re-enabling profiling at runtime. Because the log count is asserted before this point, the extra toggle does not disturb it. I still need to confirm that the adapter in that test is the one the engine feeds and that it accepts profiling data, as the removed test's adapter did. The three values stay as they are. The two huge magnitudes cover both signs, and 9.3e12 ms is probably chosen because it sits just past the 64-bit nanosecond range, so the boundary is still pinned. The test must assert that the stamp passes through unchanged and that no exposure time is derived from it.

For the C harnesses, I will move the `failures` counter and the `CHECK` macro into one shared header that each program includes. Helpers built on them, such as `CHECK_INT`, can stay where they are.